Screenshots for the user manual catch the level-match screen empty, because it shows nothing useful until a live measurement runs. It should be able to present a typical filled-in state on request, as the other measurement screens are getting, and return to normal afterwards.

LevelMatchPanel is currently a Component, Timer, AudioIODeviceCallback and PanelActivity. Its only outside hooks are activation and deactivate(), which stops the microphone and test signal but keeps levels, saved values and the reference. From outside, the board is reachable only through the const getBoard(), so a screenshot tool cannot stage content. The panel has to do that itself. I'll have it also derive from the shared ManualShotState in app/PanelShot.h and override showManualState(), as SoundMeter, THD, SPL, Impedance, Acoustics, Xover, LiveEQ and Device do.

The returned std::function<void()> is probably the undo step. The staged state should be set up directly, with no audio opened. Calling the returned function should put back the board, saved values and reference as they were, so a user's real readings survive a shot. A test should call showManualState(), check the board shows content while isMicRunning() stays false, then call the returned function and compare the board with its earlier state. The body still goes in the .cpp file.